Reading a property context or a table row builds each property as a whole object, then moves it into the result list. That is one extra construct-and-move per property on every node read, paid on the hot path for large stores. The result lists and the property contents should stay exactly as they are, but each property should be filled directly in its final slot.

Right now `makeProperty` returns a fresh `mapi::Property`, and both `readPropertyContext` and `Table::rowProperties` hand it to `push_back`. A Property carries a tag plus a value, and for multi-valued types a split list of values too, so moving the whole object costs more than moving just its `Bytes`. I'm moving the body into an internal `setProperty` that writes into a Property passed by reference: the tag, the multi-value split or the terminator-trimmed value. I'll keep it in an anonymous namespace so nothing else can see it. The two loops then call it on `emplace_back()`. I'm keeping `makeProperty` as a thin wrapper that default-constructs a property and calls the helper, because other callers probably still use it and its signature shouldn't change.

One thing to check is that the multi-value path raises the same error as before for malformed data. If it throws after `emplace_back`, a half-filled entry sits in the vector, but the exception leaves the function and the vector is dropped, so callers see no difference. Any `continue` in these loops happens before the emplace. A test should read a property context and a table holding fixed, string (terminator trimmed) and multi-valued values, and check that the lists are identical to the old output. It should also check that a malformed multi-value still fails with the same message.